The Controller computes the usable on-chip RAM limit, and stores bytes into RAM while marking them loaded, separately in several places: CPU reads and writes, host writes, load, peek, the SUDPTR transfer and the CPU's code memory. These copies can drift apart. Every path should share one definition of the RAM limit and of what a RAM store does.

Today the bound on reachable RAM appears in two forms. read_xdata, write_xdata, write_host_memory and peek test `addr < kUsableRamTop && addr < ram_size_`. The constructor and start_sudptr_transfer use `std::min(ram_size_, kUsableRamTop)`. The store that sets both `ram_` and `loaded_` is also written out by hand in write_xdata, write_host_memory and load. The forms agree now, but a fix to one copy could miss the others. I will add a usable_ram_top() accessor and a write_ram() helper on Controller and route every site through them. I am not folding the window and register cases into a shared dispatcher, because host and CPU accesses really do differ above RAM.

The constructor now calls usable_ram_top() in its initializer list. That works only because ram_size_ is declared, and so initialized, before cpu_. load still checks against ram_size_, not the usable top, so I keep that check. Tests should cover accesses at and just below the top for a RAM size smaller than kUsableRamTop and for one larger. They should also confirm that load, CPU writes and host writes all mark `loaded_`.